A grid or other caller sometimes needs a quick side result, such as a count, a minimum or a lookup in another table, while a query stands on some row. Today it has to build a second query and restate the bound values, and that query may read outside the transaction the caller is in. What is wanted is a way to run such a statement on the query's own parameters that sees exactly what the query sees, including uncommitted writes of an open transaction. It must work even when the query is closed, and must leave the query's position untouched. The query layer's own SQL functions must also work on the transaction's connection.

A query in this layer holds its own parameters and a cursor that can stand anywhere in the result. The other side shows the grid model starting to weigh reading the query in the opposite order against stepping it from its window. It also shows the model putting the layer's adt_textmatch function into its filter conditions for text fields. Both of these need auxiliary statements that share the query's bound values, for counts and reversed reads, and those statements must not disturb the cursor. Nothing in the query gives that today, so each caller would have to repeat the binding and keep track of which connection to use.

I am adding selectBeside on the query. It takes SQL that names the query's own parameters, such as :s, and may name other tables too, for example bold. It returns the rows as vectors of variants. It must run on the connection the query reads from. Inside a tables::Transaction that is the transaction's connection, so the statement sees the rows the transaction has posted. I do this instead of opening a second Query, because a second Query would need its parameters copied over and would risk reading the committed state instead. The statement must not step or reset the query's own statement, so the query stays on its row and next() goes on from there. A closed query should still run it on its stored parameters.

The transaction case also shows that the registered SQL functions have to exist on every connection the layer hands out, not only the main one. Otherwise adt_textmatch would fail inside a transaction. I still need to check where the functions get registered and make sure transaction connections get them too.

The test opens the bills of shipper "1" and moves to row 300. Bills there are odd, so row r is bill 2r + 1, which puts HBOLNO at 601. It then runs three side statements: a count with a minimum, a count on the detail table, and a count with an extra bound. After each one it checks that HBOLNO is still 601, and then that next() gives 603. It checks that a closed query still counts 750. Inside a transaction it posts bill 9001 and expects a count of 751, both through selectBeside and through a query that calls adt_textmatch.